Several editor sources each keep a private copy of the same "read a whole file into a string in binary mode" routine, under different names, and one inlines it. This duplication invites drift and means a fix to one copy misses the others. They should all share one common helper, and behaviour should stay the same.

In this file an anonymous-namespace ReadBytes opens the path as a binary ifstream and returns false if that fails. Otherwise it assigns the whole stream into the string through istreambuf_iterator and returns true. The run host's undo check uses it inside its `same` lambda. Two files count as the same when both reads succeed, or both fail, and the bytes match. The optimization setup code carries an identical ReadBytes, and the system image has the same thing as ReadWholeFile. Another Bytes helper inlines the same ifstream logic. I am replacing all of them with a single ReadFileBytes declared in foundation/helpers/file_list.h. That header already collects file helpers and is already a foundation dependency, so a new header is not needed. I keep the bool-plus-out-parameter shape so the call sites barely change.

With the local copies gone, these files no longer need their fstream and iterator includes. The `same` lambda relies on a false return for a missing file, so ReadFileBytes has to keep that contract. That includes whether it touches the output string on failure, which probably matters where shownBytes_ reads into itself. I still need to check the helper's definition for this. A test should cover a missing file returning false, an empty file returning true with empty bytes, and binary content including NUL and CR/LF coming back unchanged.